The header comment at the top of the service-module file has a line that runs well past the width of the neighbouring comment lines. That makes it awkward to read and inconsistent with the rest of the block. The comment should be rewrapped so its lines sit at a uniform width, with the wording left unchanged.

The opening comment describes what a program derives from CAtlServiceModuleT<T, name id> and which members T may replace or must define. One line runs on from "RegisterServer and UnregisterServer, and start_program_path" straight into "it must define GetAppId (the module's AppID text) and". That line is clearly longer than the lines around it, probably because start_program_path was added to the list later without rewrapping. This is only a formatting problem. The text says the right thing: GetAppId and UpdateRegistryAppId are required, and the other listed members are optional overrides.

I'll break the long line after "GetAppId (the" and carry "module's AppID text)" onto the next line. The following sentence about the string resource then becomes the overlong line, so I need to check it too, and ideally reflow the whole paragraph rather than move the overflow down one line. No code or behaviour changes, so there is nothing to test beyond checking that the wording is identical and the comment still reads cleanly.